An outside preset whose "modulation" subtree is huge is read whole before anything about its size is caught. The only bound applied while reading covers the whole document's value count. The user-preset loader has to parse the full tree and then estimate its memory, only to refuse it as over budget. The document should instead be given up as soon as the values under "preset"/"modulation" pass what the caller has room for. The refusal should read "modulation out of bounds: too large". This keeps the memory spent on a preset that cannot be kept small.

Today readJson takes one maxValues that bounds every value in the document, and readOutsidePreset passes its own maxValues straight through, so a caller can only shrink the whole-document bound. The user-preset loader calls readOutsidePreset without one at all. It charges 96 bytes per modulation value only afterwards, in estimatePresetMemory via countJsonValues. What costs memory is the modulation tree, but the reader cannot single it out, so an oversized modulation is fully built before the budget check sees it.

I want readJson to accept an optional bound on one member, reached by following member names from the top. It needs its own refusal kind, tooManyValuesAtPath, so callers can tell it apart from "too complex". In the SAX builder, each frame records whether it was reached along the path. Watching starts when the last name on the path is keyed at the matching depth, and every put is counted against maxValues while watching. Watching stops at the next key or at end_object at that depth, and the count resets if the member repeats. An empty path, or a null pointer, means no limit. An array on the path is never followed, since only object keys advance it.

readOutsidePreset then bounds "preset"/"modulation" by the smaller of its argument and maxPresetModulationValues, and keeps the document-wide bound at maxJsonValues. The loader passes its remaining budget divided by a named per-value cost. When the refusal comes from a room smaller than the preset cap, it reports over budget rather than a bad preset. Tests should pin exactly maxValues passing and one more failing, a repeated member counted afresh, siblings after the watched member left uncounted, and the same names at other depths ignored.